The "Life Update" tab is a blank page that the main window fills with the update panel at the first activation, and the window keeps its own pointer to that panel. The update page should be one self-contained page that owns its panel, can ask to be brought to the front, and says whether an automatic check will run. When the program is installed and updated through the system's packages, the "check automatically" setting should appear off and be disabled. Separately, closing the window during a conversion should stop the run's jobs rather than wait for them to finish.

Today every tab in CreateWindowControls comes from a table of QWidget** fields. Entries that are still null get a plain QWidget, and tsIconOptions and tsSettings are assigned beforehand so the loop leaves them alone. tsLifeUpdate is one of those plain widgets. The real content, the TqmxSmartUpdate panel held in qmxSmartUpdate, is built by CreateUpdatePanel at the first FormActivate, and the header says that function lives in update_page.cpp. The destructor deletes qmxSmartUpdate right after FIconWizard because the panel waits for its running transfers, and their events still reach this window. So the form knows the panel's type, its creation time and its teardown.

I want tsLifeUpdate to be a page type of its own, TUpdatePage, that owns the panel and exposes it through Panel() for the screenshot tool and the main-window test. Its Start(bool) is given the current value of SettingsPage->autoUpdateCheck. It answers false when the program is installed and updated by the system's packages. In that case the form unchecks and disables the checkbox, so the setting no longer offers a check that will never run. I still need to confirm that the restored settings are in the checkbox before FormActivate reads it. RestoreSettingsOnce is the place to look.

Once tsLifeUpdate needs a concrete type, the pointer-to-pointer table with its null-fill no longer fits. I will build the table from QWidget* values instead, assigning each field inline, as in tsLifeUpdate = new TUpdatePage(). That also folds in the two pre-assignments for the options and settings pages. I could have kept CreateUpdatePanel and passed the panel into a plain page, but then the form would still hold panel internals. For the panel asking to be shown, the page emits ShowRequested, which I connect to ShowUpdatePage. That keeps a back pointer to the form out of the page. ShowUpdatePage then becomes a small method in this file that calls ShowPage(tsLifeUpdate) and HighlightSideButton(AdvGlowButton5).

The ordering in the destructor still matters. I keep an explicit early delete, now of tsLifeUpdate, with the same comment about transfers. Deleting the page should take the panel with it as a child, probably, and QTabWidget copes with a page deleted under it. Start must happen exactly once, so it stays behind the FirstActivation guard.

The other behaviour change is closing during a run. Today closeEvent sets FCloseAfterRun, hides the window and lets the run finish before closing for good. With TConversionRun running jobs on threads of their own, a long queue could keep a hidden process alive for a while. So closeEvent should call CancelRun right after setting FCloseAfterRun. Setting the flag first matters: when the cancelled run ends, the end-of-run path sees the flag and closes the window. I need to check that CancelRun does nothing harmful when the jobs are already nearly done. I also need to check that the run's end really reaches the close path after a cancel.

Alongside this, the header swaps the qmxSmartUpdate field and the CreateUpdatePanel declaration for a TUpdatePage* tsLifeUpdate. The old panel-creation code goes away, and the screenshot tool and test switch to tsLifeUpdate->Panel(). Tests should pin several things down. The panel exists after the window is shown. Its proxy radio button stays out of the settings controls. When Start answers false, autoUpdateCheck ends up unchecked and disabled. ShowRequested brings up the update tab with AdvGlowButton5 highlighted. Closing during a run stops the jobs and then closes the window.